The result type returned by the part exporter has a generic name, yet it only describes exporting a single part as a .part package. That name is likely to collide with, or be mistaken for, other export results in the application. Give it a part-specific name and leave its behaviour unchanged.

Today `ExportPart` returns a struct called `TExportResult`, holding a `TExportStatus` (Done, MissingFile or NotWritten) and a `Detail` string naming the missing file or the reason the package was not written. Nothing in it is generic. Probably other parts of the program, such as model or drawing output, want their own export results, and a translation unit that pulls in several of these headers could end up with two `TExportResult` types. I'll rename the struct to `TPartExportResult`. I won't wrap it in a namespace or add an alias, because an alias would keep the ambiguous name alive. `TExportStatus` stays as it is, since its values fit any export.

The rename touches several places. The header declaration and the definition in the implementation both change, as does `TLibraryPanel::ExportPartCommand`, which stores the result before switching on `Status`. Both package tests change too. I still need to search the project for any other users of the old name. The tests need no new assertions, because behaviour is the same. They should still pin down two things. A kit part must round-trip byte for byte with status Done. A part missing `lores/77001.stl` must yield MissingFile with exactly that `Detail`, and no output file may be written.